The dynamics report, which compares a class then and now, is only loosely covered by its tests. How its summary figures look should depend on what they are, not on their values. A count reads whole. A mean or a share always has two decimal places, even when it comes out whole ("8,00", not "8"). The pupils' changes table should carry each pupil's status then and now next to the change. A pupil who left still needs a proper row. A pupil whose name cannot be told apart gets no status. All of this needs to be pinned down so it cannot drift unnoticed.

The test class for the dynamics report already checks that the page is built, which pupils joined and left, the previous class match, per-question counts and the isolation marks on the graph. It does not check the summary table of class figures. It does not check the heading of the pupils' changes table. It does not check what the table says for a pupil who left, or for a pupil whose name matches two people. Those are the places where the report most easily shows something misleading, so I want them covered.

For the figures, the rule is that a figure's kind decides its format. A value that happens to be whole must not be printed as a count. So I add a separate slot, pageFigures, that reads the generated index.html and looks for whole rows. "В списке" gives 6, 6, 0 and "Изолированные" gives 2, 1, -1, both as plain integers. "КБВ" gives 0,00 in every cell, and "Любимый учитель, %: ФИЗИКА" is a share whose values are all zero. "Интерес: ФИЗИКА" is a mean of 8,00 then and 3,00 now, so the difference is -5,00. These rows are the point: each value is whole, and it still has to be printed with a comma and two places. I match the full row markup, including class="n", rather than single numbers, because a lone "0,00" would match almost anywhere on the page. I use QVERIFY2 with the row text so a failure says which figure broke.

In pageChanges I also check the header row of the pupils' table exactly. It should read: the pupil, received then, received now, one "раньше → сейчас" column per question (Парта, Староста, Соревнования, Олимпиада), status then, status now, change. Checking the whole header fixes both the set of columns and their order. The later per-pupil checks depend on that order.

The withoutNames case covers the pupil who left, numbered № 7. His row should show 0 received then and an empty cell for now. Every question should read "0 → —", because there is nothing to compare with. His status then is "изолированный", his status now is empty, and the change is "выбыл". An empty "now" cell must stay different from zero, and the dash in the question cells is what tells the reader he is gone rather than unchosen. I check this in the nameless variant because that is where rows are keyed only by number, so a wrong match would show most plainly there.

In namesAlikeInTwelveLetters, Иванова Мария's change is already "не различить". Her status then and now, at indices 6 and 7, must say the same thing. No survey tells her apart from Марина, so any status shown for her would really be Марина's or a guess.

Nothing outside the tests needs editing for them to compile. Each check asserts only what the report is meant to produce, and the literal strings stay in the same UTF-8 Russian as the surrounding assertions. Whether the report code already prints every one of these exactly still needs a look when the suite runs. Any mismatch should be fixed in the report, not by loosening the tests.